Loading a run prints its failure straight to the console it is handed, so a caller that wants the reason as text, or wants to decide itself whether and where to show it, cannot get it. Loading should instead give the failure back as a console-ready line and leave the printing to the caller.

Today load_run takes a std::FILE* console. It keeps a local message, and its fail lambda prints that message before it returns load_result::failed. load_interrupted_save prints a read failure the same way. The caller learns that loading failed but never learns why. I want load_run to take a std::string& message instead. It clears the message on entry and fills it on every failed path, and the lambda then only returns failed. The header comment should say that `message` holds the reason as a console line. The include also moves to som/map/map_storage.hpp. The input readers now appear to return a failure value, so the two read_input_file calls probably need message_of to turn it into text.

write_report then has to declare its string before calling load_run and print it whenever the result is not loaded, much as the old code printed inside on failure. On not_started the message is probably empty, but printing an empty string should be harmless, which still needs a look. A test should check that a failed load leaves a non-empty message and writes nothing to the console. It should also check that a loaded result and not_started both leave the message empty.